When the serial link runs through an RS-485 adapter that hears its own transmission, the command comes back before the unit answers. Today the exchange takes that echoed command as the reply. As a result, an address scan reports a unit at every address. The echo should be skipped so that only a real answer counts as the reply, and scans find only units that are actually present.

In Exchange::ask, the line assembler's callback keeps the first complete line it sees as the reply. It does not check what that line is. On a half-duplex RS-485 adapter that echoes locally, the first line back is our own command. So every ask "succeeds", and a scan treats each address as occupied. I want the callback to pass over a line that is only an echo and keep waiting for the next one. It should still take the first line that is not an echo.

Rather than compare bytes against the sent command here, I'll use the shared classifier in reply_class.h. classify_reply is called with a ReplyContext built from framed and placeholder values, and I skip the line when the kind is ReplyClass::echo. That keeps the rule for recognising an echo in one place, together with the other reply kinds. The placeholder fields still need a check against what ReplyContext means.

printable_line also lives there, so printable_reply can simply forward to it. That lets the hand-rolled hex escaping and the cstdio include go.

Edge case: if only the echo arrives before the wait runs out, first stays empty. The call then takes the existing no-reply path instead of a false answer.

Tests should pin down three things:
- an echoed command followed by a real reply yields the real reply;
- an echo alone yields the no-reply result;
- printable_reply still escapes control bytes as before.